The `broken` UTF-8 sample array in the Cp437 round-trip test is wrapped in a way that doesn't match the project's formatter output, so a format check would flag it. Reflow it into aligned columns so the file is formatter-clean, with no change to what the test checks.

The test `Utf8RoundTripAndBrokenSequences` declares a `broken` array of seven malformed UTF-8 strings. They include a lone continuation byte, truncated sequences, an overlong encoding, an encoded surrogate, a five-byte form and a lead byte followed by ASCII. Each one should make `readUtf8` return U+FFFD one byte at a time. The initializer is currently split across two lines with ragged packing. That is probably not what the formatter produces for a braced list of string literals, where it tends to lay elements out in aligned columns.

The only thing to change is whitespace and line breaks. I'll lay the entries out three per row with column padding, ending with `"\xE2\x41\x41"` on its own row. The literals and their order have to stay byte-for-byte identical, because the loop's expectations and its `<< b.size()` diagnostic depend on them. No new test is needed. The existing assertions already cover the behavior, and this only keeps the formatting check quiet.